Two places carry identical copies of the "ignore SIGPIPE once, unless a disposition was already chosen" logic: the process launcher in tools and the webui HTTP daemon. Either can drift from the other. We want one shared routine that both use, so a vanished pipe reader or HTTP client still gives EPIPE instead of killing the process, and the behaviour is defined in one place.

Right now the process file has a file-local ignoreSigpipeOnce, called at the top of Process::start. The HTTP file has its own ignoreSigpipe, called from Daemon::start. Both are the same code. A static std::once_flag guards a call_once. Inside, it reads the current SIGPIPE action with sigaction, and only if the handler is SIG_DFL does it install SIG_IGN with an empty mask. Because each copy has its own once_flag, the check can run twice. That does no harm, since the second run sees SIG_IGN and does nothing, but it is still duplicated code.

I'll make the version in tools public as IgnoreSigpipe in namespace morvantile::tools. It gets declared in the process header with a comment saying it respects an existing disposition, and its body moves below run(). Process::start calls it. The HTTP file includes tools/process.h, drops its copy, and calls tools::IgnoreSigpipe from Daemon::start, with the short reason kept as a comment there. The webui already includes tools/process.h elsewhere, so I'm probably not adding a new cross-module dependency.

The key case is a program that installed its own SIGPIPE handler before either entry point runs. That handler must stay in place. A test should check this, and also check that from a SIG_DFL start, writing to a closed pipe gives EPIPE.